The UI code uses regular expressions only for small text edits, such as stripping the seconds from the system's short time format and stripping digits from a reading. We want to stop relying on Qt's regular expression support here without changing any visible result. A short time shown to the user must still lose its seconds, their separator and any fraction, as it does today.

Today timeFormatWithoutSeconds takes QLocale::system().timeFormat(QLocale::ShortFormat) and removes matches of a static QRegularExpression. The pattern takes one optional character that is not H, h, m or s, then one or two 's', then an optional '.' followed by one or more 'z'. If no 'm' is left, it falls back to "HH:mm". That is the only use of QRegularExpression in this file, and the code that strips figures elsewhere is its only other use I am changing. So I am writing a small hand scan that matches the pattern exactly, so the include can go. At each position it takes the preceding separator only when the next character is 's' and the separator is not H, h, m or s. It then takes one or two 's', and a fraction only when the '.' is followed by at least one 'z'. Everything else is copied to the output. The bounds-checked at() helper keeps look-ahead past the end harmless.

A greedy run of three 's' splits as two then one, just as the regex does. A trailing '.' with no 'z' after it stays. Quoted literal text is still not treated specially, same as before. Tests should cover "HH:mm:ss" giving "HH:mm", "h.mm.ss.zzz" giving "h.mm", a format with an AM/PM suffix after the seconds, seconds at the very start, and a format without minutes falling back to "HH:mm".